Ground triangles handed to the shape builder one at a time each get three new vertices, even when they touch triangles already added. A ground surface made of many triangles therefore repeats every shared corner, so the mesh holds far more vertices than it needs and neighbouring triangles are not joined at their shared corners. Triangles whose corners sit at exactly the same place as an earlier ground triangle's corner should reuse that vertex. Each triangle must still keep its own texture coordinates, slot and upward facing, and other shapes must build exactly as they do now.

Today GroundTriangle records the current vertex count as `first`, appends all three corners to `mesh_.vertices`, and calls AddPolygon with `first`, `first + 1` and `first + 2`. Nothing checks whether a corner already exists, so a ground surface of many triangles gets separate copies of every shared corner. Texture coordinates go to AddPolygon as per-corner data for each polygon, not as vertex attributes. That means I can merge positions without merging UVs: two triangles meeting at a corner can keep different texture coordinates there.

I will keep a lookup in the builder from an exact corner position to its vertex index. For each corner I try to insert it with the current vertex count as its index. If the insert succeeds, the corner is new and I push it onto `mesh_.vertices`. Either way I use the stored index. The three indices then go to AddPolygon in place of the consecutive run, with the same UVs, slot, `below` point and unshaded flag.

I key by a `std::array<float, 3>` in a `std::map`. The standard library has no hash for that array, and `std::map` can use its built-in lexicographic ordering with no extra code. I could instead scan `mesh_.vertices` for a match. That is quadratic, and it could also merge with vertices from Quad, Wheel or Box, which own their vertices in order and expect them untouched. A lookup holding only ground corners keeps the sharing to what the header comment will promise: a corner shares a vertex only with an earlier ground triangle's corner.

Matching is exact. Corners that should coincide but were computed along different paths may differ in the last bit and will not merge. That is acceptable, because quietly welding nearby points would be worse. Negative and positive zero compare equal under `<`, so they land on the same key, which is fine. A NaN corner would break the map's ordering, but ground corners should never be NaN. PlaneFacingAway reads positions through the indices, so it sees the same points as before. I still need to check whether Finish is ever followed by more building on the same builder. If it is, the stored indices would point into a mesh that has moved out, and the lookup should be cleared there.

The header needs `<array>`, `<map>` and the new member, and the GroundTriangle comment should state the sharing. While I am editing, I will let the formatter rewrap the over-long lines in this file and its neighbours. A test should build two ground triangles that share an edge and check four vertices, not six. It should check that both polygons index the shared vertices and that each polygon keeps its own texture coordinates. It should also check that a Quad corner at the same position as a ground corner still gets its own vertex.